TSO list files and point files that a user saves in an editor sometimes start with a byte-order mark. A UTF-8 mark ends up as stray bytes at the front of the first line, so the header check and the first name fail. Files saved as UTF-16, in either byte order, cannot be read at all. Lists and point files should read the same however the editor saved them: a UTF-8 mark is skipped, and UTF-16 text is read as the equivalent UTF-8. Model files must still be read byte for byte.

Right now Refill fills the 1 MiB buffer straight from the file, or from an in-memory string when there is no file, and ReadTextLine and ReadItem work on those bytes unchanged. No caller can say what kind of file it is opening. The point-file check, camera generation and list preview all open their files through the path constructor, so a UTF-8 mark shows up as three bytes in front of the header that IsMgpHeader rejects. A UTF-16 file comes through as bytes interleaved with zeros. Models have to keep every byte, so this cannot become the default for everyone. I will add a TextSource parameter, Exact or List, to the path constructor, placed before RunFolders and defaulting to Exact. The three list and point-file call sites will pass List.

The mark is only known once the first bytes are in, so the work belongs in the first Refill and not in the constructor. I will move the copy-or-fread code into a ReadBytes helper and make the first fill of a List source read a full buffer and look at its first three bytes. If there is no UTF-16 mark, I drop the List state, set pos_ to 3 when the start is exactly the UTF-8 mark, and from then on the reader behaves like an Exact one. If the buffer holds nothing but the mark, pos_ equals len_, and I refill once more so an empty remainder reads as the end.

For UTF-16 the fill needs two buffers: raw bytes in and UTF-8 out. I will move the bytes already read into a second array with std::exchange, give buffer_ a fresh one, skip the two mark bytes, and convert from then on. Decoding belongs in a separate Utf16Decoder that keeps a split surrogate pair or an odd byte across calls. The reader then can ignore where file reads happen to break, and the decoder can be tested apart from it. I take the byte order from whether the first mark byte is FE. One UTF-16 unit can grow to three UTF-8 bytes, so converting a whole input buffer could overflow the output. I feed it in pieces of half the buffer and add a static_assert that MaxOutput of a piece plus MaxOutput of the final Finish fits in kBufferSize.

A piece can produce nothing, for example a single byte or a lone high surrogate waiting for its pair. So the loop keeps going until it has output or the input is finished. At end of file it calls Finish once, which flushes anything pending as U+FFFD, and sets Finished so later fills return false. Broken input has to keep reading: an unpaired surrogate and a trailing odd byte each become the replacement character, and nothing is thrown.

The list state lives behind a forward-declared struct held in a unique_ptr, which keeps std::optional and the decoder out of the header. That means the destructor has to be declared in the header and defaulted in the source file. The constructor that takes an open FILE* and the one that takes bytes stay Exact, and I will document that. The file also needs #include of optional and utf16_decoder.hpp.

The tests should check that the same text saved as UTF-8-marked, UTF-16LE and UTF-16BE reads in List mode as exactly the same lines, CR LF flags included, as the plain text. The text has to be longer than one buffer so that fills split surrogate pairs. A marked file in Exact mode must keep its mark bytes. Feeding the decoder one byte at a time must give the same output as feeding it everything at once. Hand-made broken UTF-16 must give the expected U+FFFD characters. The fuzzer can also check that a UTF-8-marked input gives the same lines as the unmarked one, and that any bytes behind a UTF-16 mark read to the end.